When a reply runs past the request's size limit, the HTTP client reports it as too large and drops the body. But the limit should also stop the transfer itself. A client that keeps reading a runaway reply to its end wastes time and bandwidth, and it leaves the caller waiting on something it will throw away. The same goes for a server that announces a length and then sends more: only the announced bytes should be read. Callers that need big bodies, such as image downloads, must still get them whole.

The current test, AReplyPastItsLimitEndsAsTooLargeWithoutKeepingIt, checks only the outcome. The error kind is TooLarge and nothing is kept. It says nothing about how much of the reply is pulled off the socket. So the client could drain a 64 MB reply, throw it all away, and still pass. I still need to look at the receive path. Probably it counts bytes and discards them past maxBodySize without telling the transport to stop. It probably also trusts the stream more than the announced Content-Length. The fix there should be to stop reading as soon as the running total passes the limit, and to stop at the announced length even if the peer keeps writing.

To prove the transfer really ends, I want a black-box measure rather than a counter hooked into the client. The server already sees how far it got before the client hung up, so I measure there. There are two handlers. "/chunked" writes 64 KB chunks up to 64 MB with no length and records the offset after each successful write. "/lying" announces 1,000 bytes and then keeps writing until 64 MB or until a write fails. Each provider's release callback sets an "ended" flag. These handlers run on server threads, so the counters and flags are std::atomic, and the file needs <atomic>.

The client posts with maxBodySize set to 1 MB. For "/chunked" I expect TooLarge and an empty body. For "/lying" I expect success with exactly the first 1,000 bytes of the chunk. Then I wait up to 10 seconds for both providers to end, and require that each sent less than 24 MB. Socket buffers on both ends can absorb a few MB after the client stops reading. So the bound must be loose enough not to flake, yet far below the 64 MB offered. The wait on "ended" matters. Without it, the counters could be read while a provider is still blocked writing.

Cutting the connection costs its reuse. That is fine for a reply we are refusing anyway. The risk lies elsewhere: callers that legitimately need large bodies must not be caught by a default limit. Image downloads of around 40 MB must still reach the decoder and the disk cache byte for byte. The manager's per-kind limits need tests both at the limit and one byte over, with and without a length. The login flow should show its timeout text, and log the too-large reason, when a 30 MB reply is cut off early.